The skin engine library is loaded by absolute path at the first call into it. Before loading, the program only checks who owns the file and who may write to it. It never checks that the file holds the library image the program carries and wrote there. A file that passes the owner and mode checks but has other content still gets run in the process. The program should load the library only when the file's content matches the carried image. Otherwise it should end with the same fatal report it gives today. This check should also be kept in one place that other parts of the program can reuse.

Right now `SkinEngine::Function` loads the library through two helpers in this file's anonymous namespace. `OpenTrustedLibrary` opens the path with `O_NOFOLLOW`. It accepts the descriptor only if `fstat` reports a regular file owned by the effective user or root, with neither group nor others allowed to write. `LoadTrustedLibrary` then calls `dlopen` on `/proc/self/fd/N`, so the file that was checked is the file that gets loaded, and it keeps the descriptor open once loading succeeds. `dlsym` looks up each function. None of this compares the file against `CarriedSkinEngineImage()`, even though those are the bytes the program itself writes out. Ownership and mode are weaker than the question that matters, which is whether this is our library.

I want to move this logic into a shared platform helper rather than add a content comparison locally. The header's own comment can then point there (platform/VerifiedLibrary.h). Other libraries the program loads probably need the same treatment. The open-then-check-then-load-by-descriptor pattern is easy to get subtly wrong if each caller copies it. The helper takes the path as a filesystem path via `PathFromUtf8(libraryPath_.toStdString())`, plus the expected image as a byte span built from the `QByteArray`'s data and size. That means it can read the descriptor it opened and compare it with the image before loading. Symbol lookup also moves behind the helper as `LibraryFunction`, so this file no longer includes `dlfcn.h` or `fcntl.h`. `sys/stat.h` and `unistd.h` stay because `HeldByAnotherUser` still uses `lstat` and `geteuid`. I still need to check that the helper keeps the owner/mode rules and the kept-open descriptor behaviour. The existing header comment continues to promise the owner rule.

Some edge cases need care. The image is fetched on each load attempt. Loading happens only while `library_` is null, and a failure ends the program, so the fetch runs at most once in practice. The size cast from `int` to `std::size_t` is fine because a `QByteArray` size is non-negative. The fatal message text for a failed load stays exactly as it is, so a content mismatch reads the same as a missing file.

Tests should cover three cases. A file identical to the carried image loads, and its functions resolve. A file with the right owner and mode but one changed byte leads to the fatal report. A file that is shorter or longer than the image is refused too. Alongside these, the existing cases for group-writable files and links should still be refused.